The POSIX-only bus code (the bus probe, the COM-over-bus layer and their handle helpers) sits loose in the platform directory next to shared code. It should be grouped under a POSIX subdirectory so its platform scope is clear, and every includer should follow.

This test file pulls in the bus probe as "platform/BusProbe.h" inside an #ifndef _WIN32 guard. On Windows it defines its own zero kBusAnswerTimeout instead, because COM has no bus that can stop answering. The bus probe, ComBus and the handle helpers are POSIX-only, and I am moving them into platform/posix. Their own sources switch from bare includes like "BusProbe.h" and "Handles.h" to full paths. The #ifdef split stays the same; only the include path changes, to "platform/posix/BusProbe.h". The comment in the COM shim that points to BusProbe.h gets the new path as well.

While I am in these files I am tidying include order. LocaleScope.h belongs after DictAppSide.h in alphabetical order, and in the other test the posix include moves below the platform/ group. I am also joining OfferConfiguration onto one line, which looks like clang-format output, and dropping a stray blank line. None of this changes behaviour. The check is that POSIX builds still compile and the existing tests, including the unanswering-bus timeout test, still pass. The Windows build should not change, since it never includes the probe. I still need to grep for any other includer of the old paths.